The points form reports problems by building a modal OK dialog through the logging interface by hand. Other desktop forms are moving to one shared way of telling the user something. This form should do the same, so its warnings and errors look and behave like the rest.

Today TPunkteForm::melden fetches core::Logging(). If a logging object exists, it calls ModalerDialog with the text. The type is mtWarning or mtError depending on the warning flag, the only button is OK, and the help context is 0. The same four-line pattern shows up in several forms and in the action controller. There is already a tellUser helper in desktop/common/UserMessage.h that takes a text and a dialog type, and optionally a help context. So I'll include that header and make melden a single tellUser call that keeps the same warning/error choice.

I'd rather not add a local helper or keep the null check here. Handling a missing logger and the OK button in one place is the point of the shared helper. I leave out the help context, which probably defaults to 0 as before, but I should confirm that. A test should check that melden with warning true raises a warning-type message and with false an error-type message, both carrying the unchanged text.